Each mesh buffer currently creates two index buffers and two vertex layouts, one for triangles and one for the wireframe. A file can hold hundreds of thousands of tiny meshes, so the driver cost per object dominates. We want one vertex array and two buffers per mesh buffer, with the info panel still reporting the memory used.

Right now MeshBuffer::create uploads the triangle indices into mIndexBuffer and the wireframe indices into mWireframeIndexBuffer. It builds mLayout and mWireframeLayout over them, so each mesh makes three buffers and two vertex arrays. For one-triangle meshes that overhead is far larger than the data. My plan is to pack the wireframe indices after the triangle indices in a single index buffer, at the same 16- or 32-bit width. I drop mWireframeLayout and have drawWireframe draw mWireframeIndexCount indices starting at mIndexCount. Keeping two buffers under one layout would still mean rebinding the index buffer, so one buffer with an offset is simpler. The size check against VertexPacker::sMaxBufferBytes now has to cover the combined count.

With mWireframeIndexBuffer gone, placeInfoDrawer can no longer add its size. The total becomes the vertex buffer plus the index buffer, which already includes the wireframe indices, so the reported megabytes stay correct. The rest of the panel stays as it is. Any caller that makes mWireframeLayout current probably needs to switch to mLayout, and I still need to look for those. Tests should check that the index buffer bytes are the triangle indices followed by the wireframe indices. They should also count exactly one glGenVertexArrays and two glGenBuffers per mesh buffer.